A saved settings file edited in some Windows or Mac editors is not read correctly. This happens when the file begins with a UTF-8 byte-order mark, when its lines end in a CR alone, or when a conversion has doubled the CR before the LF. The first key or later keys get lost. Such files should read as their editor meant them.

The line splitter in the shared config reader, ForEachLine, ends a line only at LF and drops a CR that comes right before it. A file with CR-only line ends therefore reads as one long line. A leading byte-order mark sticks to the first key, so "ModuleChannelNumber" is never matched. I could strip the mark in each parser separately, but every reader goes through the same line splitter, so I fix it once there. The splitter will skip a mark only at the very start, and will treat CR LF, LF, or a lone CR each as one line end. No value in these files can hold a CR, so a lone CR can only mean a line end.

There are edge cases. CR CR LF then yields an empty line, which the key parsers should ignore. "\n\r\n" also yields an empty line. A mark in the middle of the file stays in the text. This test pins the saved-file path: for each variant, channel 6 and address 7 land in the record, including a file with a mark, CR-only line ends and no final line end.